Extracting a single entry from the archive currently needs the main window, because the extraction routine writes its own status line: " Busy..." and then the "successfully written." text. Archive-level code should only read the archive and write files. Reporting progress to the user belongs to the command layer, and the same goes for loading an archive, whose status display should live with the commands. The window should still show the same status texts during extraction, loading and saving. Extraction should then work and be testable without any window at all.

Right now `extraction_source` holds the archive path, the files seam and a `platform::main_window&`. `extract_entry`/`try_extract_entry` post " Busy..." and then `success_text(output_path)` to that window. The header pulls in `platform/window_seams.h` just for this. Because of it, the extract tests build a whole desk and check `desk.window.statuses` after each extraction. Loading has the same problem. `load_archive`, `show_loading` and `show_loaded` sit under `archive` but drive the window and list, and `save_changes` reaches back into `archive::` to show those statuses.

I am going to take the window out of `extraction_source`, drop `success_text` from the archive header, and move status reporting into the callers in `commands`. The load functions move to `commands/load_archive.h` in the `commands` namespace. I considered keeping the window as an optional pointer in the source, but that would leave the layering muddled. Every caller that extracts also owns a window anyway, so it can print the texts around each call.

Every include of `archive/load_archive.h` has to change: the extract tests, the commands tests, the save tests, the CLI info test, another test that calls `load_archive` unqualified, the fuzz session, and `save_changes`, which now calls `commands::show_loading`/`show_loaded`. Tests that write `using namespace archive` and then call `load_archive` unqualified get a `using commands::load_archive`. In the extract tests, the status assertions go and the call passes only `{archive_path, files}`. The content, piece-size and no-leftover-file checks stay. In the commands tests I add an assertion that " Busy..." comes just before the final success status, which pins down the order the commands layer now owns.